The action console lacks working Open, Save and Integrate buttons. Users cannot load a saved action file to replace the list, merge a file into the current list, or save the list to a file. Reusing motion sequences between sessions depends on these three buttons.

In this header, the console logic's button tag enum covers delete, update, insert, loop, run-online and motor-off, but no file actions. The protected virtuals stop at renumberFrom and sumOfTimes. Nothing handles file actions. I add three tags for Open, Save and Integrate and route them in buttonClick. Open and Integrate read files the same way and differ only in whether the loaded records replace the list or are appended, so one pure virtual openActions(bool append) serves both. saveActions is the second pure virtual. They stay abstract because the record type, and the choice of open panel between normal and robot files, live in the templated subclass.

The steps that follow a load (select the last row, renumber, scroll, clear the save reminder) and the reminder clearing after a save are shared. I put those in the base as listWasLoaded and listWasSaved so each subclass does not repeat them. Tests should check a few things: Open replaces existing rows and Integrate keeps them; an empty file or a refused robot file leaves the list unchanged; and saving an empty list does nothing except show a tip.